The raw encode loop handles end of input and a truncated last frame twice: once when it reads frames itself and again when the workers read them. The two copies can drift apart. Both modes should end and report a short final frame the same way.

Right now, when workersRead is set, RawEncodeCommand takes its own branch. At frame number wholeFrames it works out the leftover bytes from input.Size(). If there are none it breaks. Otherwise it drains the pipeline and calls FailTruncated. For every other frame it submits and continues. The read path performs the same stop-or-fail decision on the count that input.Read returns. So the same rule is written twice.

I plan to compute one value, got, for both modes. When reading, got is the count from input.Read. When the workers read, got is frameBytes while number is below wholeFrames, and the leftover size from that point on. The existing checks for got == 0 and got < frameBytes then cover both modes. I prefer this to a shared helper because the decision depends only on that one count. Anything after those checks now also runs for workersRead frames, although slot.raw holds nothing there. I still need to check that this tail only submits and never touches the buffer. A test should cover, in both modes, an exact multiple of frameBytes ending cleanly and a short last frame failing only after earlier frames are drained.